The game is gaining crash recovery: a game left behind by a session that did not end cleanly is offered back when the next window opens. Once that exists, the UI test program must never stop on that question. A test run that died mid-game would otherwise leave a game that blocks the next window with a box nobody answers.

The UI test main already turns on QStandardPaths test mode, so windows write to a test data folder rather than the user's. Now every TFormMain calls UsarRecuperacao with TRecuperacao::PastaPredefinida(). CriarJanelaPrincipal goes through ContinuarArranque, which probably calls OferecerRecuperacao, and that asks with FJanela.Perguntar when a game was abandoned. If an earlier test process was killed while a game had unsaved moves, its kept game stays in that test folder. The next window, possibly in another test, would then pop a modal question and hang the run.

Before InitGoogleTest, after PrepararAplicacao and test mode, I open a TRecuperacao on the same default folder. I loop: while TomarAbandonado returns a non-empty path, I call EsquecerAbandonado. Looping handles more than one leftover. I do not change the production path to skip the offer, because that would hide the feature from the tests meant to cover it.